When the program is started with no display it can open (an SSH session, a bare console, a desktop session whose variables were lost), Qt prints its own multi-line complaint about platform plugins and aborts. The user sees a crash, not a clear reason, and the single-instance lock taken just before is not given back, which can get in the way of the next launch. What is wanted: a single line on standard error that says the program cannot start because no display could be opened and gives the values of DISPLAY and WAYLAND_DISPLAY. The lock should be released and the exit status should be 1. Qt's ordinary startup messages should still appear when a display is found.

Right now main takes the single-instance lock and then builds TKvApplication directly on the stack. If Qt cannot load any platform, it reports this through a fatal message inside the QApplication constructor and aborts. None of our code runs after that. The lock is never unlocked, and the user gets Qt's text about plugins with no mention of the display variables that are the likely cause.

The only place I can step in is Qt's message handler, because the fatal message arrives while the constructor is still running. My plan is a StartApplication function that does three things. It installs a handler before building the application and restores the previous handler afterwards. When that handler sees QtFatalMsg, it writes our prepared line to stderr, flushes it, calls a beforeExit callback, and ends with std::_Exit(1) so no destructors or abort hooks run. A message handler is a plain function pointer, so the state has to sit behind a file-level pointer that is set only while the handler is installed. I build the line before installing the handler. That keeps the handler from building the line or reading the environment, and it lets me read the variables through IKvEnvironment, which makes the output testable. beforeExit keeps this code independent of TKvSingleInstance; main passes in a lambda that unlocks the instance.

Messages that are not fatal must not be lost or reordered, and they must not be printed ahead of our line either. So I hold them, together with copies of file, function and category; the context's pointers may not outlive the call. Once construction succeeds I replay them through qt_message_output with a rebuilt QMessageLogContext. A null file or function has to stay null rather than become an empty string. Since the application now sits behind a unique_ptr, main has to switch to application->, *application and application.get() in the calls to ApplyTheme, SetErrorReport and connect. The header needs a declaration, a forward declaration of IKvEnvironment, and <memory>.

A test should start the program in a child process with the platform unavailable and DISPLAY and WAYLAND_DISPLAY both set and unset. It should check for exactly one line on stderr, with "is not set" or the quoted value, exit status 1, and that beforeExit ran. A second test on a working platform should check that a warning emitted during construction still reaches the previous handler after construction finishes.